The command-line --drag option can only drag a named control of a form, written as FORM.CONTROL=DX,DY, for example a resize handle. Some things the user drags are not controls. A form's own background is one, and so is the notepad's grip. Neither can be dragged from the command line today, so those behaviours cannot be scripted or tested. The wanted outcome is a way to press the mouse at a given point of a form's client area, in pixels, and drag from there by DX,DY. It should report a clear error when the form does not exist or is not shown.

Today ParseDrag splits the value at '=', takes the left side as the target, and checks it as if it were a "--click" of FORM.CONTROL through FormCommands::IsFormAction and CheckSyntax. It then parses the right side inline as two numbers separated by a comma. The run step sets up the window manager's pending drag offset, which a Release guard clears through nextDragBy.reset(). It then runs the click action on the control. That path has no way to name a point of the form itself. Dragging from the background or the notepad's grip needs the mouse pressed at a coordinate, not on a control.

I will pull the "X,Y" number parsing out into its own ParsePoint. Both the offset and the new press point have the same form: whole pixels, with the help text's limit of -9999 to 9999. Doing this also keeps the existing offset parsing unchanged. Drag gains an optional `at`. When the target contains '@', the part after it is parsed as the point and the target is cut back to the form name. Otherwise it stays FORM.CONTROL as before.

To validate the form name I will check it as a "--show" action with CheckSyntax. A "--click" check would expect a control. "--show" is the existing command that takes a bare form, so it probably accepts exactly form names. I still need to confirm that CheckSyntax for "--show" rejects unknown names the way I expect. An empty name before '@' and an unparseable point are both rejected. The usage message names both forms so a user who gets it wrong sees both syntaxes.

At run time, when there is no point, I keep the old behaviour and return RunFormAction of the click. When there is a point, I look the form up in s.program->forms by its UTF-16 name. I throw FormCommandError if it is missing, or if it is not Loaded and Visible, because a hidden form cannot receive a mouse press. Otherwise I call UserMouseDown with button 1 at the point. I am assuming the pending nextDragBy makes the press turn into a drag by DX,DY, the same way it does for a control handle. The Release guard still runs, so the offset is cleared afterwards either way, including when an exception is thrown.

I chose not to treat the point as screen coordinates and hit-test it to find a control. The help text defines the point as client-area pixels of the form. Pressing on the form itself is what reaches the background and grip handlers. A screen-coordinate scheme would also depend on where the form has been placed.

Edge cases to test:
- A negative point or offset parses correctly.
- A missing comma or extra text fails.
- "FORM@" with no point fails.
- "@1,2" with no form name fails.
- A name containing '.' plus '@' goes through the "--show" check and is rejected if that is not a form name.
- An unknown form and a form that is loaded but hidden each give their specific messages.
- A successful background drag of a form, and a drag of the notepad's grip, move the form or the pad as expected.
- The FORM.CONTROL form behaves exactly as before.